The sketch tool behaves badly on hostile runs. If OUTPUT names the input photo or the texture, possibly through another path or a link, the run goes ahead and may overwrite the file it is reading. If OUTPUT is something other than a regular file, that is only found after all the work is done. When memory runs out, the tool can die on an uncaught exception or blame the texture. Every such run should end with one clear line on stderr: refuse overlaps and non-regular outputs before reading anything, and report memory exhaustion against the photo.

Today `run` reads the texture first, but only if some style is non-zero, and then hands off to `runOne` or `runBatch`. Nothing checks OUTPUT against INPUT or against the texture. Nothing catches `std::bad_alloc`. So if a container in the engine or in Qt throws under memory pressure, the exception escapes and the process probably terminates with no one-line message. In `loadTexture`, any failure names the texture file, or `kAppDataList` for the built-in texture, together with whatever reason came back. When memory is exhausted, that pins the problem on the texture. But the texture is the small, fixed part of the run; it is the photo being processed that consumes the memory.

I am adding a `refuseBeforeReading` function that returns a `Refusal` carrying an exit code, an optional file and a reason. It is declared in the header so tests and the CLI can reach it. The order of checks is: OUTPUT the same file as the first input gives `kExitUsage` with no file named; OUTPUT the same as a given texture gives `kExitUsage` too; OUTPUT existing but not a regular file gives `kExitFailed` and names OUTPUT. I rely on `platform::isSameFile` and `platform::existsButIsNotRegular` from FileChecks, which are meant to see through paths and links; I still need to confirm they compare the actual files rather than path strings. `run` applies the refusal only in the single form, since the batch form never replaces a file. It prints the line itself, because it has to leave out the "file: " prefix when no file is named.

For memory, I wrap the texture load and the render in a try/catch on `std::bad_alloc`. The handler calls `failed` with the first input and `kNoMemory`. `kNoMemory` must be exactly "memory ran out", the same text PhotoDecoder now uses, because `loadTexture` compares the reason it gets from `readImageFile` against it. A texture file that fails that way has its failure moved onto the photo. To do that, `loadTexture` now takes the photo path.

The built-in texture is the awkward case. `imageNamed` returns a null image with no reason attached. A compiled-in resource should only fail to decode when memory is short. So I probe by allocating a 1024×1024 ARGB32 `QImage`. If that comes back null, I treat the failure as out of memory; otherwise it stays "missing". This is a heuristic, and it could misread a transient state, but I don't know of anything better to go on there.

I also add `fflush(stderr)` in `failed`, so the line has reached the stream before the process exits in a constrained state.

Tests should run the real binary as a child process. Each case should expect exactly one stderr line, a bounded peak memory, and files left unchanged. The cases to pin down are:
- OUTPUT equal to INPUT through a symlink or a different relative path gives exit 2 and an untouched input.
- OUTPUT equal to the texture gives exit 2.
- OUTPUT that is a directory or a FIFO gives exit 1 naming it.
- The same overlap in batch form is not refused by this check.
- A run under an RLIMIT_AS address-space limit fails with "<photo>: memory ran out" and exit 1, not a crash, whether memory runs out during the texture load or during rendering.